When a table is restructured, the free-space check before it asks for far more disk room than the rebuild actually writes. The gap is largest when the table has secondary indexes. On a disk with plenty of space for the real result, the restructure (and the build check) is refused with "about N MB are needed". The estimate should stay an upper bound on what the rebuild writes, but only a modest one: roughly what lands on disk, plus a small margin. Otherwise users cannot restructure large tables on volumes that are merely comfortably sized.

The room estimate in NewFilesBytes today takes the trial table, a row count and the blob bytes. It doubles the data blocks on the assumption that rows inserted one by one leave blocks half full. It charges the primary index as data_blocks times (key bytes + 8), doubled. Then, for every non-primary index, it adds three times rows × (record_size + 8) plus four blocks, meant to cover the X file, the Y file and sort runs. So each secondary index is costed as if it held three full copies of the records. A secondary index entry is really its own fields, the primary key and a block number, and that is much smaller. This index term is what blows the estimate far past what gets written.

I want to cost each piece by what it really holds. Secondary entries are sized as key_bytes + 2 plus the lengths of the fields named in the index. index.key_fields is a ';'-separated list of names, and I match each one against the structure's fields with SameNameIgnoringCase. The X file is costed from that entry size. The Y file comes from the X blocks with entry + 4 bytes per slot, plus two blocks. Sort runs are charged only when rows × entry exceeds that index's share of options.sort_buffer_bytes, split evenly among the maintained indexes. I skip indexes that are not maintained, since they are probably not built during the restructure; I should confirm that in the writing path. The primary index is costed the same way, from data_blocks with key_bytes + 6 per entry, and only when the new table has key fields at all.

The half-full doubling is right when rows arrive out of key order. It is wrong when the old table's rows already come out in the new key order, because then the rebuild writes blocks front to back, full. I'll decide this with a separate predicate, KeepsRowOrder. An unkeyed new table qualifies. Otherwise the new key must have no more fields than the old one. Each new key field k must be sourced from old field k, probably meaning source[k] == k, with the same type and length. A converted or reordered key field could change the sort order, so those cases fall back to the doubled fill. Indexes follow the same fill factor, which is a guess, but a conservative one only when order is lost.

Callers have to change. Restructure passes KeepsRowOrder(*old_table, trial, source) and options.sort_buffer_bytes. CheckBuildTable needs source before the room check, so SourcesOf moves up ahead of it. Create and the not-existing branch of CheckBuildTable have zero rows, so I pass true and 0 there; with no rows, no sort-run term can trigger.

On edge cases: blocks_for guards against a zero entry size with max(…, 1). A key field name that matches nothing simply adds nothing. The empty-list case is handled by the `start <= size` loop, which runs once on an empty name and finds no field. The 64 KiB slack and the blob bytes stay as they are.

The test should pin the estimate from both sides on a realistic table: 60000 rows, a memo, a primary key, a maintained secondary and a non-maintained one, restructured with every field copied. I read the requested MB from the "about N MB are needed" refusal under a filesystem reporting almost no space. Then I run the real BuildTable, sum the directory's file sizes and require asked ≥ written and asked ≤ written × 1.3 + 1 MB. That catches both a regression to wild overestimates and any slip into underestimating.